The demo database tool accepts any role password given through R14_DEMO_ROLE_PASSWORD, even one with blanks, double quotes or semicolons. Such a password breaks the statement that enables the role, so the session cannot use it. The tool should refuse these values up front, naming the variable without echoing the value, and write nothing to the target directory.

Today demoSecret reads the environment variable, falls back to a random secret when it is empty, and rejects only carriage returns and line feeds. The role password later becomes a quoted name in the statement that enables the role. A blank, a double quote or a semicolon in it would break that statement, and the failure would show up only deep into the build rather than as a clear refusal. The login password does not go into that statement, so I don't want to narrow what it accepts. I'll give demoSecret a second argument saying how the secret is used, login or role. The stricter character check applies only for the role use. buildPlant passes the matching use for each variable. The error message names the variable and the forbidden characters, but never the value.

The test should cover both variables. It needs a line break in R14_DEMO_PASSWORD, so the old check still holds, plus a blank, a double quote and a semicolon in R14_DEMO_ROLE_PASSWORD. For each case it should check exit code 1 and that stderr names the variable. It should also check that neither stderr nor stdout contains the value, and that the temporary directory stays empty. That last check shows the refusal happens before any database or credentials file is written.